Several test files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments are aligned wrong. The test sources should be brought into line with the formatter so format checks pass and future edits produce clean, noise-free differences.

In the SuchenMarkieren test, the ExpectGolden call for "search/suche.htm" puts the golden name and the OhneOrdner(readBytes(...), dir.path()) argument on one line. That line is longer than the column limit the formatter enforces. Other test files have the same problem in places: the Tagessatz golden check, the Kalender year page, and some long load(...) and string-building lines in the LineReader tests. Elsewhere the wrapped second argument is indented with too few spaces, so it doesn't line up under the opening parenthesis. This looks like code edited by hand and never run through the formatter.

I'll fix this by running the formatter over the test sources. I won't hand-edit only the lines I happened to notice, because that would likely miss some. The split I want breaks after the golden path and aligns the second argument with the first. The formatter may also pull some lines onto one line and realign trailing comments, which is fine. None of this changes behaviour, so the existing tests and golden files should pass unchanged. The real check is that the format check comes back clean.